The three tool wrappers (the AtomicParsley tagger, the ffmpeg converter and the chapter writer) each carry their own copy of the same run-a-tool-in-the-background routine: launch, read output, wait, check the exit, report to the delegate. The copies can drift apart, and fixing one leaves the others behind. One shared way to run a tool is wanted, with no change in what delegates see.

Today M4bTagger::startTagging arms a ProcessSlot, then starts a WorkerThread running runAtomic. That routine makes a ToolProcess, holds it in the slot, launches it with stdout streamed, reads progress, waits, checks the end under the name "AtomicParsley", catches any exception, releases the slot and calls M4bTaggerDidFinish. Mp3Converter and chapterWriter repeat this almost line for line. The differences are the output mode, the tool name, whether and how output is read (ffmpeg even spawns a separate reader thread), and the delegate call. I'm folding this into a ToolRunner member, because a base class would tie the delegate types together. Each class hands start() the command, output mode, tool name, an optional readOutput callback and a finished callback, and terminate() replaces terminateIfRunning.

For the tagger, the headers lose ProcessSlot, WorkerThread and runAtomic. ToolRunner itself still needs writing. It has to arm before launch so an early terminate is not lost. It has to always release and report, even if launch throws. It must also handle an empty readOutput for chapterWriter. A test should check that a failing or terminated tool still produces exactly one finish call carrying the exception, and that progress arrives before that call.